A port's last error is a bare 32-bit number. It mixes errno values with wait codes (258 for time-out, 1 for purged, 192 for I/O completion), so a caller cannot tell "timed out" from an errno that happens to share the value. The last error should carry its kind as well as its value, so that a system error and a wait code never compare equal. It must still be safe to update from the reader and writer threads at once.

Today INetPort exposes m_dwLastError as a public std::atomic<uint32_t>, with GetLastErrorCode() for printf-style use. Callers write plain numbers into it, and the header comment admits it holds either an errno or one of three wait codes. The adapter checks GetLastErrorCode() != WAIT_CODE_TIMEOUT, and that test is only correct as long as no errno equals 258. I want std::error_code at the interface: LastError() returns it and SetLastError() stores it. The field becomes private so no one can write a raw integer into it again. Comparisons then read as LastError() != WaitCode::TimedOut or == SocketError(SocketErrc::ConnectionRefused).

A std::error_code holds a category pointer, so it can't sit in an atomic directly. I'll pack a small kind tag (system, wait code, generic) into the high 32 bits of a std::atomic<uint64_t> and the value into the low 32, then rebuild the code on load. Zero has to decode to an empty error_code, meaning success. A category that isn't one of the three kinds needs a deliberate mapping.

The adapter's Trace calls and GetLastPortError, plus the TCP and UDP tests, have to move to the new accessors. Probably every port implementation that assigns m_dwLastError needs the same change. Tests should confirm that a failed SetConfig leaves an earlier error untouched, and that a refused connect reads back as ConnectionRefused.